Short Latvian subtitles in windows-1257 that only use long vowels (ā ē ī ū) get decoded as Western text. Those letters read as French â ç î û there, so the Western code page keeps its lead on mostly ASCII files and the result is mojibake. Baltic text should come out in the Baltic code page, and genuine French text must still stay Western.

Right now CTextPlausibility::Score rewards letters covered by a single alphabet and penalises the rest. A Latvian line with only long vowels scores about as well read as French in windows-1252 as read as Latvian in windows-1257. The chooser keeps the Western fallback on mostly ASCII text unless another reading beats it by kClearlyBetter, so a tie never dislodges it. Lowering the margin in general would let every stray Baltic code page win over ordinary Western text. What I want instead is a narrow check the chooser can ask the plausibility object: do the non-ASCII Latin letters all belong to one of the Baltic alphabets, indices 18, 19 and 20 (Lithuanian, Latvian, Estonian)? Then the chooser can accept a Baltic reading that only ties the score, and only when uchardet's own guess was Baltic too.

The edge case is a borrowed word. One or two such letters in a Western text shouldn't flip the decision, so I require at least two distinct letters in m_LatinLetters and at least three occurrences in total. I use std::any_of over the alphabet indices, with std::all_of inside it over the letters, and need the iterator header for std::begin and std::end on the array. Tests should pin Latvian long-vowel sentences decoding as WINDOWS-1257. They should also pin that French with cedillas and circumflexes, whose every letter is Latvian in 1257, still decodes as WINDOWS-1252, since uchardet won't guess Baltic there.